The main-window tests check "Nouveau mail" and "Enter opens the editor" in two separate tests. Each builds its own window and pending list, and the "Nouveau mail" test fakes an earlier edit by assigning the edit row by hand. That is redundant setup, and it never shows that a real edit followed by a new mail gives a clean, empty editor. I want one test that drives both paths on the same window: open a pending row with Enter, then ask for a new mail. The new mail must get the lowest free slot, or the "table full" error when no slot is free.

Today `newMailTakesLowestFreeSlotOrSaysTableFull` sets the clock to 07/03/2031 and fills 50 pending mails. It checks that `cmdNew_Click` opens no editor and shows the "Nombre maximum de mails atteint." box. It then releases slots 7 and 3 and sets `f.program.EditRow = 4` directly to stand in for a prior edit. Finally it expects an empty editor on slot 3 with `EditRow` back at -1. Separately, `enterOpensEditorOnlyFromPendingList` fills only 3 mails, selects row 2, and checks three things: a letter key opens nothing, Return on `lstSent` opens nothing, and Return on `lstHisto` opens "Sujet 3 03/01/2030 10:00" with `EditSlot` equal to the row's item data.

The weak spot is the hand-set `EditRow`. It proves that a stale number gets reset. It does not prove that a row opened through the real key path leaves nothing behind when a new mail starts. Both tests also build the same window. I merge them into one test with a name and a short comment covering both behaviours. It fills 50 mails so the table is full. The Enter checks run first, and that sets `EditRow` to 2 naturally. Then the new-mail checks run on the same fixture. Mail count aside, the keyboard assertions stay as they are, and row 2 is still "Sujet 3" on 03/01/2030.

Some values have to move. The clock goes to 07/03/2029 instead of 2031, probably so the clock sits before the pending mails dated 2030. The new editor's date must still match the clock. I release 7 and 5 instead of 7 and 3 and expect slot 5, keeping the freed slots clear of the low slots near the row just opened. `fields` becomes mutable so I can reuse it for the second editor. The check that `EditRow == -1` after the new mail now means something real, because the row was set by Enter rather than by assignment. After the second click, the shown boxes must still equal only the single "table full" message, so the successful new mail raises no extra box.

What the test pins down: a full table refuses a new mail with exactly that error text and type 16. The lowest free slot wins. The new editor's title, recipient, hour and content are empty and its date is the clock's date. Opening a pending row and then starting a new mail leaves no trace of the edited row.

In the same tidy-up, the single-instance test's `runs` column duplicates what `before` already says. I drop it and compute the expectation: the second start runs only for "other directory" or "killed". A comment on the column keeps that rule readable.